Totalling fee statistics parses the amount text of every fee record into Money. Each parse goes through the general decimal reading, even for ordinary amounts like "150.5" or "-3.10". On large record sets this parsing is a real cost. Plain amounts should be read much more cheaply, with results identical to today's for every input, including exponents, over-long values and extra decimals.

Money::parse now always calls read_decimal on the text, then scaled() with power_of_ten(20 + decimals). That builds a full digit representation even when the text is just a sign, some digits and a short fraction. I'll add a shortcut ahead of it. It skips leading spaces and tabs, takes an optional sign, and accumulates whole and fractional digits straight into an unsigned __int128. If there are at most 20 whole digits, no more fraction digits than `decimals`, and no 'e' or 'E' follows, it multiplies by power_of_ten(decimals - fraction) and applies the sign. Every other text falls through to the existing path unchanged, so rounding, clipping and exponents keep one implementation. With the 12 decimals the comment states, that is at most 32 digits, which fits in 128 bits. Wraparound on longer text doesn't matter because the shortcut then rejects it.

Edge cases: "-", "." and the empty string give zero, which matches the existing "-" case. I still need to check that read_decimal handles trailing non-digit text the way the shortcut does, which is to stop and ignore it. Tests should pin a 20-digit whole part with a fraction, which must be exact. They should also pin 13 decimals, which must still round through the general path.